The step that converts an 8-bit block and puts it on the window, PresentBlock, is declared in the shared internal header as if any part of the platform layer may call it. Its only intended route is BlockCopy, which first checks that the destination window is still live. Left exposed, other code could present to a window that is already gone. The present step should be private to the drawing code and reached only through BlockCopy, with unchanged behaviour. Separately, the present timing benchmark should also report how long the upload part of a present takes.

Today PresentBlock is a free function defined after BlockCopy and declared in the internal header under a section comment that says drawing into the window is one upload of the converted block. It gets the window's SDL surface and clips the block against both the surface and the source bitmap with ClipBlock. It locks the surface if SDL_MUSTLOCK asks for it. For 4-byte pixels it converts rows straight into the surface with ConvertIndexedRows, honouring bottom-up bitmaps with a negative stride. For other formats it goes through ConvertThroughStaging. Then it unlocks and calls SDL_UpdateWindowSurfaceRects once for the clipped area. BlockCopy calls it only after LiveWindow confirms the destination window still exists.

The trouble is the header. Because PresentBlock is declared there, any file can call it and skip the liveness check that BlockCopy does. PresentBlock itself does no such check; it dereferences window->sdl directly. The function never needed to be part of the shared surface.

I will move the whole definition into the anonymous namespace, just after ConvertThroughStaging and before BlockCopy, and drop the declaration from the header. Keeping a declaration but marking it internal would still invite use. A forward declaration inside the namespace would work, but placing the body above its one caller keeps it simple and puts it next to the helpers it uses. The body stays the same, so clipping, locking, the two conversion paths and the single upload behave as before. The header's section comment becomes just "Drawing into the window." The ForgetWindowSurface comment is reworded to say it forgets what presenting kept for the window's surface, since presenting is no longer something the header names. I still need to check the whole project for other callers of PresentBlock; the build will fail on any I miss.

The benchmark gets an upload figure. It already times the full present and the conversion alone. I will add an upload series computed as the present time minus the conversion time, and print its median as upload_us beside the others. The header comment should note that the upload follows from those two. This figure is derived, not measured directly, so on a noisy run it can come out small or even negative. That is acceptable for a median but worth keeping in mind when reading it.

A test should pin down three things. BlockCopy into a window that has been destroyed must do nothing. A present into a live window must still update exactly the clipped rectangle, on both the 4-byte path and the staging path, including a bottom-up source. The benchmark's output line must now carry upload_us, so bench/present_xvfb.py, which compares these numbers, probably needs a look to make sure it reads or at least tolerates the new field.